The shared training state still goes by the opaque name MODUL1. Its fields use capitalised names like EntryText, and the operation is a bare integer (1 to 4, 6, anything else). Game rules and the task engine should use a clearly named state type with readable fields and named operations. That makes the code easier to follow and harder to misuse.

NumberCatchRules holds a reference to MODUL1. It reads and writes EntryText as the string of digits still to catch: Start fills it with "0123456789", CheckCatch removes the first character and checks for empty, and NextDigit takes its first character. MemoryRules and TaskEngine depend on the same struct. TaskEngine also switches on Operation as raw numbers with a default branch for the random selection. The state struct in engine/training_state.h is being renamed to TrainingState, with lower-camel fields (entryText, level, practiceNumber, taskType, expectedAnswer, operandA/B/C) and an Operation enum.

In this header I only retype the constructor parameter and the state_ member and switch NextDigit to entryText. Behaviour stays identical. I keep the type change and the renames in one pass across every user rather than leaving an alias, so nothing can still name MODUL1. In TaskEngine the integer cases become enumerators, and the old default becomes an explicit Random case. Any remaining casts or stored values of the operation need a look. Tests should confirm that the number-catch and memory games behave as before, and that each operation value still picks the same task form.